Every HTTP reply builds its status line and header block. Today that path allocates a temporary byte array just to turn the numeric status code into text, before the block itself is reserved and filled. Because this runs for every response, the extra heap allocation is wasted work on a hot path. The status line must stay byte-for-byte the same, including odd values such as negative codes, but it should be produced without that throwaway allocation.

In headerBlock the status code goes through QByteArray::number(code). That gives a temporary QByteArray, and its size feeds the up-front size calculation before being appended after "HTTP/1.1 ". The block itself is already reserved once, headers plus a per-cookie allowance, so the code-to-text conversion is the only avoidable allocation left. I want to write the digits into a small stack buffer and append them with an explicit length.

I could use snprintf or std::to_chars, but a formatted print carries parsing overhead, and to_chars adds a header dependency. A tiny helper in the anonymous-namespace area, next to findHeader and queuedBytes, is simple enough. It builds the digits in reverse into a scratch array, then copies them forward with a leading '-' for negatives, and returns the length. A 12-byte buffer covers a sign plus the ten digits of a 32-bit int. To get the magnitude of a negative code I do the negation in unsigned arithmetic (0u - unsigned(code)) so INT_MIN does not overflow. The do/while makes sure zero produces "0". The output is not null-terminated, so the append has to pass the digit count. Using append(const char*) alone would be wrong.

A test should check that the status line is byte-identical to QByteArray::number's output for typical codes (200, 404, 101), for 0, for a negative value, and for INT_MIN and INT_MAX. It should also check that headers and cookies still follow unchanged.